When a waiter cancels a line that was already sent to the kitchen, it should count as settled if it was printed, or if no department takes it at all. Today, a jammed printer in some unrelated department keeps such an unrouted line from counting as settled, so it stays flagged as unsettled even though the kitchen has nothing to learn. The same rule should apply everywhere a print report is judged.

The cancel button in the bill-row form calls ServiceBillPrn and keeps its boolean result. It treats a line as done when the line is among report.printedLines, or when that result is true and the line is not among report.routedLines. It does this with a local Contains helper. The trouble is that ServiceBillPrn sets its result to false for a print failure as well as for a department whose lines could not be read. The question "does any department take this line" only needs every department's lines to have been read, not every printer to have worked. So I want ServiceBillPrn to track a separate `read` flag, cleared only where reopening xf_prn_slave fails. It stores that flag into the report as allRead next to the existing result, which does not change.

The rule itself moves onto TServicePrint as Done(key), so the cancel path and probably the kitchen send share one definition instead of each rebuilding it. The old Contains helper then goes, and the caller no longer needs the boolean. If ServiceBillPrn throws, allRead is never written. Its default in the header therefore needs to be false, so a broken-off print counts only printed lines. A test should pin down three cases. A print failure alone still lets an unrouted key be Done. A failed department read does not. After an exception, only keys in printedLines are Done.